The window lets anything with a picture's name become a page. That includes an empty file, a JPEG or PNG that stops partway, and plain text saved as ".jpg". The problem only shows up later, in the preview or in a broken book. Adding pages should leave out whatever is not a whole picture and name each such file, with its reason, in a single error box. The window's conversion tests still feed it text placeholders under ".jpg" names. They need real pictures so they keep testing conversion rather than the new refusal.

The conversion tests in this file make their pages by writing short strings such as "picture", "first picture" or "cover picture" to paths ending in ".jpg". They then add those paths as rows and press Convert. That only works while nothing looks inside the files. Once adding refuses files that are empty, cut short or not pictures at all, these placeholders stop being pages. The preview also tells "Not a picture." apart from a JPEG decoder error. Conversion probably applies the same kind of check, though that path still needs a look. Either way, each test would fail for the wrong reason, or would pin down a refusal instead of the book it is meant to check.

The window test support gains a helper that writes a small real JPEG at a relative path and returns the full path. I use it everywhere a test needs a page that is a true picture. That means the error-box test for an address the desktop cannot open, the relative output folder test, the full build-and-report test, the missing-setting test, the staging-folder test and the unreadable-picture test. I prefer one helper to writing the same bytes by hand in each test. The helper seeds the JPEG with the path's bytes, so different files get different contents, much as "first picture" and "second picture" differed before. If the book-building test compares the book's pages with the source files, distinct bytes keep that comparison meaningful. Whether it makes such a comparison needs checking against the build test's later expectations.

Some files in these tests are not meant to be pictures, and they stay plain. The file named "tmp" must still be a file, not a folder, so that no staging folder can be made. "out/T.epub" is an earlier book that the failed conversion must leave alone. "gone.jpg" must stay missing, so the unreadable-picture test still fails on the second row. Only the good first page in that test becomes a real picture. Otherwise the failure could come from the first row instead of the missing one.

The fixture near the end writes three files of 256 KB of one repeated byte each. The size is probably there so that conversion takes long enough to observe, or so that two windows overlap. I want to keep that bulk. Swapping in a small JPEG alone would change what the tests measure. So I put a real small JPEG first and the filler after it. The file starts as a whole picture with trailing data, and it stays about as large as before. I should confirm that the checks in use accept bytes after the end-of-image marker. If they did not, these rows would be refused.

The tests should keep pinning down what they did before: the rows and fields turn into the right book, errors land in the right box with the normal pointer, and a failed conversion leaves the earlier book in place. The only difference is that every page is now a real picture. The refusal itself belongs in the page-list and preview tests, not here.